Saving a picture into a folder whose full path is longer than the old Windows MAX_PATH limit does not work reliably. The save dialog now hands such long paths through, so the image writer has to create the file there, and also replace an existing file at that path when the user saves again. We want writing and overwriting to succeed at paths well over 300 characters, with the saved PNG decoding back to exactly the pixels that were written. This matters because users with deeply nested project folders would otherwise lose their saves or overwrite nothing without any warning.

The image tests already cover non-ASCII names, and they cover failed writes that leave the old file untouched and nothing beside it. Nothing checks a path past the old MAX_PATH, though. The save dialog now passes such paths on, so the writer has to handle them. The first write creates the file. The second write replaces it, probably by writing a file beside it and then swapping it in, going by the test about a failed write leaving nothing beside the old file. The replace is the step most likely to break on a long path, because it uses a different set of file calls from the plain create.

The fix in the writer probably means widening or prefixing the path before it goes to the OS calls, for both the create and the rename/replace. Whatever changes there, I want a test that writes twice to the same long path and reads the file back each time. I nest two folders of 130 characters each inside the temp dir, add the file name, and assert that the path is over 300 characters. That way the test can't quietly pass just because the temp dir happens to be short.

For the two writes I use different content: the existing `pattern(3, 2)`, then `noise(3, 2)`. Because the data differs, a replace that does nothing shows up as a pixel mismatch when the file is decoded, and isn't mistaken for a pass. The `noise` helper is currently defined lower in the file, just before the failed-write test. It needs to move up next to `rgbOf`, since C++ needs it declared before the new test uses it. Its body stays the same.

Each pass opens with "w" and writes two rows. `writeRows` takes its input by non-const reference and may alter it, so I pass it a copy and compare the decoded file against the original pixels. I add `writeRows` and `close` together and expect 0, streaming `errorText(getError())` into the failure message so a failure on a long path says why. Then I decode the file and compare RGB.